When more than one Android device is attached, adb commands from the program fail or reach an unpredictable device, because nothing says which device to use. Each command should go to the device the user has chosen, and choosing a different device should apply from the next command on.

Today CommandChannel::StartNext passes the queued parameters to StartProcess unchanged, along with adbPath_, which it holds as a reference so that an edited path applies to the next command. With several devices attached, adb needs "-s SERIAL" before the command. I follow the same pattern for the serial. The channel keeps a const reference to the configured serial, and StartNext puts the option in front at start time, through a small ParametersFor helper. Rewriting the text when a command is queued would miss a device chosen after queueing, and it would mean changing every caller. parameters_ stays the bare command. An empty serial means no option at all, so the single-device case stays as it is.

The reference needs a default that outlives the channel. I use a function-local static empty Text, so the existing one-argument construction still compiles. Program passes config.DeviceSerial. The kDeviceOption comment says kill-server must not get the option, and that still needs a look, probably where kill-server is run. Tests should pin down three things: an empty serial gives unchanged parameters, a set serial gives "-s SERIAL " followed by the command, and a serial changed between commands applies to the next start.